The shared-node end-to-end tests only ever plug in a device whose vendor collection replies under input report id 0x03. That leaves no check that the host takes the reply id from the node's HID descriptor. We need a device whose descriptor uses a different reply id, id 7. The suite should show register reads still pair with their own replies while touch reports stream on the same node.

Today the umockdev bed can plug one of our devices, a touch-only variant, or a foreign device. The vendor-collection input reports of our devices apparently always use id 0x03. So even if the host hard-codes 0x03 instead of reading the descriptor, every shared-node test still passes. To catch that, the bed needs a second plug helper for our devices whose descriptor puts those input reports under id 7. I plan to add a member, nextInputReportId_, defaulting to 0x03, and probably set it before building the descriptor and the firmware's replies. The existing PlugOurs path keeps 0x03. The descriptor builder and reply path in the bed's implementation still need a look to wire this through.

On the test side, SharedNodeE2eTest gets a virtual ReplyId(), defaulting to 0x03, and SetUp picks the plug helper from it. A subclass returns 7. The new test queues touch reports, turns streaming on, and checks that every register reads its own value. That pins down that vendor replies under id 7 are told apart from the interleaved touch traffic.